The service commands (install, status, file logs) print paths and names straight to the terminal. These include the executable path, the run-as user, the LaunchAgent plist path and the log file path. A control character or stray byte in any of them reaches the terminal raw. It can move the cursor, recolour or retitle the window, or break one printed line into what looks like several. These values should be shown the same way the config commands already show text from the config file: on one line, with control characters and non-UTF-8 bytes written out visibly.

Today `runServiceInstall`, `runServiceStatus` and `runFileLogs` pass these values directly to `fmt::print`: `cfg->ExecutablePath`, `cfg->Username`, `service::GetServiceFilePath()`, the `daemon.log` path built from `config::GetLogsDir()`, and the `path` argument. Any of them can come from the environment or from user input, so an escape sequence or newline inside one lands in the terminal unchanged. The config commands already guard against this with a file-local `Printable`. That function is private, so the service, info, ingest and upgrade commands can't use it.

Rather than copy that helper into each command file, I'm moving it into `pkg/base/text` as `base::Printable`, and the config code will use it through a using-declaration. I'm also changing its behaviour a little. The old version turned every C0 character into `\x..`. The new one writes line feed, carriage return and tab as `\n`, `\r` and `\t`, which is easier to read in a path. Other C0 characters, DEL, the C1 range and invalid UTF-8 bytes are still escaped byte by byte as `\x..`. Release notes are really multi-line, so a separate `PrintableLines` keeps `\n`, `\t` and the `\r` of a CR LF pair. A lone `\r` in that text is still escaped. The helper returns early when every byte is printable ASCII, since that is the usual case.

In this file I'm wrapping each value that comes from outside the program. Fixed text and the `{}` for `cfg->AutoStart` stay as they are. I haven't changed `cfg->Name` or the joined `cfg->Arguments` here; they probably still need a look. The log path is printed twice, in the `Log file:` line and in the `tail -f` hint, so both places get wrapped. Tests should cover a path containing ESC and CR, a tab, a bare `\r` versus CR LF under `PrintableLines`, a truncated UTF-8 sequence, a C1 code point, and a check that plain ASCII and valid multi-byte UTF-8 come through unchanged.